When the device behind a COM port is unplugged while the terminal reads it, the reader quits with a bare "read error" and the port stays held. The port should be released at once, so another program can take the device when it returns. The screen and the title should say which port went away and why.

Today serial_source::read_all loops on SerialGetBytes and, on a negative status, returns "read error" plus the number. The port stays open until the destructor calls SerialClose. A device that has gone away answers E_DEVICE_GONE to every later call until it is closed, so holding it gains nothing and keeps the device busy. The user also sees no explanation on the screen. I plan to add a fail(status) helper. It closes the port right away, records that in an open_ flag, posts a last line built by port_failure_line, and returns port_failure's reason for the title. The destructor then closes only when open_ is still set, so the port is never closed twice. open_ is written by the reader thread only and read after stop_and_join, so it needs no atomic.

The source also needs the port number for that line, so the constructor has to take com_port. A test should run the terminal with --com on COM1 and check that the device's lines appear. It should then unplug the device and wait for the title to end in "(the port went away, tarvikhf32 error -11)".